The flashing table and the fault matrix overlap. Both cover a run whose CRC check fails and one whose check is undecided, but neither checks everything about them. The table counts CRC checks and the 3 × 64 erases, yet never checks that each retry starts again at sector 0 or that runs are 2 s apart. The table also repeats the enable-retry cases the fault matrix already handles, and its never-answered case waits at least 12 s. I want each behaviour covered once, in the place that suits it, with the retried-run row checking its restart and its pause.

Today the rows here share a `flash` argument list and a `hex` input set across three flash cases. `runs_failing_their_crc_check` injects "crc-fail" and "crc-undecided". It counts 3 × 64 erase-sector commands, three crc-check commands and one each of the failed, undecided and passed events. `enable_answered_on_the_third_try` injects "enable-on-try:3" and expects three enable commands. `enable_never_answered` injects "never-enable", expects eleven enables, no erases and a failure ending in "Error: flashing failed", and sets `minSeconds` to 12.0. The fault matrix has near twins of these. It has single-fault "crc-fail" and "crc-undecided" rows with a 2000 gap on PROG, plus "enable-on-try:2" and an enable-reply mismatch that also expects eleven enables.

The problem is scattered, partial coverage. The combined CRC row here is the stronger case because it drives all three runs up to the tool's limit. But it never says that each rerun starts from sector 0, and it never checks the 2 s pause between runs. The matrix rows check the pause, but only for one fault at a time. The enable rows repeat what the matrix and the console table already cover, and the never-answered one costs at least 12 s on every run.

I'll make the CRC row complete and drop the duplicates in both places. Three counts pin it down. The first is the sector-0 erase, written " in prog erase-sector 0b 00 ", which should occur exactly 3 times, once per run. The second is the existing 3 × 64 total. The third is " in prog " with ANY and 2000, which I read as the same gap check the matrix uses for "a run 3, 2 s apart". It probably means that some pause between programming commands is at least 2000 ms, but I should confirm how the third field is interpreted. I'll also add "after a pause of 2 s" to the row's comment. Then I can remove the matrix's single "crc-fail" and "crc-undecided" rows, because this row is a superset of them. "crc-fail:always" stays, since it covers the give-up path.

The two enable rows leave this table. "enable-on-try:2" in the matrix already checks the retry and its 1000 + 100 gap. The enable-reply row checks the eleven-attempt failure, though with a wrong reply rather than silence. The never-answered path is meant to be a console row, and I still need to check that such a row exists or add one there. Once those rows are gone, the shared `flash` and `hex` locals have a single user, so I'll inline them into the remaining row. The header comment also has to say that enable retries and single-sector retries are covered elsewhere.

For the edge case, I need to confirm that "0b 00" really is how sector 0's erase appears in the trace. It probably matches what `erases(0)` produces in the matrix, and if the text is wrong the count of 3 would fail at once. The row's lines, shown messages and final flash image stay as they are, so the test still checks that the firmware lands intact after two failed runs.